With a fixed-pitch font, the chat view gives every character one cell, whatever it is. Emoji and the wide letters of East Asian scripts (CJK ideographs, kana, Hangul and similar) are really drawn two cells wide, as in a terminal. So they overlap their neighbours, lines wrap in the wrong place, and mouse selection picks the wrong characters after them.

These characters should take two cells in width measurement, placement, wrapping and selection. Everything else stays at one cell. Proportional fonts keep their measured widths.

Today `TLineLayout::Width`, on a fixed-pitch font, returns `utf8::CharCount(text)` times `AverageCharWidth(bold)`. A four-byte emoji and a Latin letter therefore both get one cell. That matches the comment on `Width`, but not what a monospace font actually paints. The font draws emoji and CJK/Hangul/fullwidth forms across two cells. Every width after such a character drifts, and so do the wrap decisions and the hit-testing behind selection. The proportional path, which goes through `MeasureText` plus the bold overhang, is not affected.

I'll give each code point a cell count, terminal style, and sum those counts instead of counting characters. The count comes from a static table of wide ranges: Hangul Jamo, CJK and kana blocks, Hangul syllables, fullwidth forms, the emoji planes, and the supplementary ideographs. Anything below the first range returns one immediately, so Latin, Greek and Cyrillic text pays almost nothing. I could instead measure each character with the font, but that would break the fixed grid the layout relies on. In the fixed-pitch path, widths are meant to be whole multiples of `cellWidth_`. Multi-byte characters must still stay whole, with their trailing bytes placed with the first byte, now spanning two cells. I'll update the header comment on `Width` to match.

The tests need to change in several places. In the line-layout test, "ab😀😀😀" at width 41 now wraps as rows "00012", and I'll add a case with Japanese text; per-character place widths become 10 or 20. In the view test, the pane grows from 61 to 121 pixels so that six two-cell emoji still fit on the first row. The emoji run widths are checked at 20 per character while the Cyrillic line stays at 10. In the selection test, the emoji now spans x 91 to 111, so the "into the Cyrillic" drag moves from 102–115 to 112–125. The widget test should draw and sum two cells for emoji, which are at or above 0x1F300 in its texts.